Void JNI entry points are currently guarded by a separate helper that repeats the same refusal, local-capacity and exception logic as the value-returning one. The two can drift apart. I want a single entry path for every native method, with void calls doing nothing when refused.

Today enterNative handles value-returning methods. For a null env, a turn that CallTurn with Reentry::Refused does not hold, or a failed EnsureLocalCapacity, it returns the fallback. It also catches any exception and returns the fallback. enterNativeVoid repeats those same guards with early returns and an empty catch. It does not take the extra parameter that enterNative has after localCapacity, so any reentry handling added to enterNative is missing from the void path. Keeping two copies means every future fix has to be made twice.

I'll delete enterNativeVoid. Void methods will then go through enterNative<jint> with a body that runs and returns 0, and the caller drops the result. The fallback is never read, so refusal and capacity failure leave the method as a no-op, and an exception is swallowed after whatever the body did before it threw, which matches the old behaviour. A comment will state that convention. Every caller of enterNativeVoid probably needs rewriting. A test should check that a refused or throwing void call has no side effects.